When `vornexa init` loads the embedded official chart of accounts, names longer than the account name column are cut back to the whole words that fit. Users end up with half names, such as "integrados en un" instead of "…integrados en un grupo enajenable mantenido para la venta". Every official name, including the longest at 138 characters, should be saved exactly as published, on a local database and on a server.

Right now `AppendEntries` passes every name through `FitAccountName`. That helper asks `AccountNameLength` for the length of Cuentas.Nombre by walking `SchemaTables()`. If a name has more characters than that, it keeps the whole words that fit, strips any trailing spaces or commas, and cuts a single overlong word at the limit. This existed only because the name column was narrower than the official names and a server refused the longer ones. The result is a chart whose names differ from the official text.

I want to store names whole, so I am dropping `FitAccountName` and `AccountNameLength` completely and pushing `record.fields[1]` straight into the chart. Raising the limit inside the helper would keep a lookup and a cutting rule that no longer do anything. With them gone, the includes for text, schema and tables are no longer needed in this file. This only works if the column can actually hold 138 characters on every backend. I still need to confirm that the schema definition of Cuentas.Nombre, and any migration for existing databases, is widened to match. Otherwise a server will reject the insert again. The comment on `Pgc2007Chart` that talks about shortening has to go too.

The chart test should stop counting shortened names. It should instead assert that the longest expected name is 138 characters and that the loaded map equals the expected map exactly. Account 5585 should now end in "pasivos financieros". The ODBC test should check that account 5993 comes back from a server with its full name.